Writing the stored pages of a folder, as the command line does, is declared in the same header as the editor's save, save-as, preview and upload commands. Code that only wants to write stored pages therefore depends on designer-side declarations. The batch writing should be usable on its own, with unchanged behaviour.

Today this header declares the designer's save/preview/upload command, which takes the clipboard layout and forward-declares Workspace, Clipboard, PageStore and Prompts. Alongside it sit StoredPagesWritten (a written count plus a vector of failed names) and WriteStoredPages. That function writes every page of a folder except the quickstart tutorial and an optional skipped design, and reports progress through Prompts when given. The batch writer has nothing to do with the editor, but anything that wants it has to include this header. The same untangling is going on elsewhere: PageUpload is moving from DesignerSession to HostingSession, and WithLowerCaseExtensions is moving out of ElementOperations.

I am moving the struct and the declaration into their own header, site/stored_pages.h, and including that header here. That way existing callers of this header still compile without edits. Including it, rather than forward-declaring, is what keeps those callers working. The <vector> include goes, because only the struct used it. The defaults for skipped (an empty string) and progress (nullptr) must stay exactly the same in the new declaration. The definition probably belongs beside the new header, and its source file's includes need a look so it no longer reaches into designer code. A test should pin down three things. The quickstart page and the skipped page are not written. The written count and the failed list are correct. Running with no Prompts works the same apart from progress reporting.